The sources don't follow one layout. Trailing comments sit one space from the code in some places and two in others. Access specifiers are flush with the class keyword. A few declarations and in-class bodies run far past the width of the rest of the code. Short `if` bodies are sometimes on the same line and sometimes not. I want one consistent style applied across the whole project in a single pass, with no change in behaviour, so that later changes show only real edits and nobody has to guess which convention to follow.

The header I'm looking at mixes conventions. Trailing comments such as the ones on `updateHandled`, `enableSet`, `MenuItem::id` and `CToolBar::Button::id` are separated from the code by two spaces. `public:`, `private:` and `protected:` start at column zero inside `CRecentFileList`, `CToolBar`, `CStatusBar`, `CDialogBar` and `CBarFrameWnd`, while the members are indented four. Three lines are clearly longer than their neighbours: the one-line body of `MenuItem::Popup`, the `CRecentFileList` constructor with its three defaulted parameters, and `UpdateMenu`. The implementation files have the same drift. There are single-line `if (...) return ...;` forms and a one-line out-of-class `AddDocTemplate`.

The cause is that no formatter is applied consistently, so every hand edit picks its own spacing. Fixing only this header by hand would drift again soon, so I'd rather settle the rules once and run them over every source together. The rules I want are these:
- one space before trailing comments;
- access specifiers half-indented, two spaces in from the class;
- a column limit that wraps the three long declarations;
- continuation parameters aligned under the opening parenthesis;
- short `if` statements always broken onto their own line;
- short function bodies kept on one line only when defined inside the class.

That last rule matters in this header. `Command`, `Separator`, `IsSeparator`, `GetMaxSize`, `GetSize`, `SetCurrentDirSource` and the `GetMessageMap` overrides all stay on one line. `Popup` is the exception, but only because it is over the limit, and its braced return goes onto its own line. In the implementation file, the out-of-class `AddDocTemplate` gets expanded to a full body.

I considered a narrower width, which some of the wrapped parameter lists seem to invite. But a narrow limit would also break many lines that read fine today. One example is the lambda in `EndsWithNoCase`. Another is the `create_directories` line with its trailing note, "failures are not reported; the folder is used as set", which I want to keep intact on one line. So I'm choosing the limit so that only the genuinely long declarations wrap. I'm deliberately not changing anything semantic while I'm in here: no renames, no reordering of members, no touching the default arguments such as `size = 10`, "Recent File List" and "File%d".

A few cases need care. The `enableSet` comment begins with "..." and depends on reading straight after `updateHandled`. After the spacing change the two comments still line up with each other, so that relationship survives. Struct members are not affected by the access-specifier offset because structs have no specifiers here. In the implementation file, the `if`/`else` pair in `CCommandLineInfo::Parse` has to split on both branches, not just the first. The lambda default in `CZekoApp`'s constructor moves to its own line under the `if`. I also need to confirm that comment text is not reflowed anywhere it could change meaning.

Everything else in the tree should be formatted in the same pass. Otherwise the first person to touch another file inherits a large unrelated reformat inside a real change. The configuration should live at the root so editors and any check can pick it up.

For verification, the build should be unchanged in behaviour. Running the formatter in check mode over the tree should report nothing left to change. If the project has a CI step, a formatting check there would pin the style down so it can't drift back. The existing tests only need to keep passing, because no logic moves.